Textured meshes loaded from .x files sample their textures slightly differently from every picture taken of the game so far. The v coordinate should be rounded the way the game has always loaded it, so rendered output matches those reference pictures exactly.

Right now `Mesh::loadFromX` copies each vertex's u and v straight from the parsed `XFileModel`. The header comment promises texture coordinates "exactly as the file gives them". The game, though, has always passed v through 1 − (1 − v) in floats. For v below one half, the intermediate 1 − v lies in [0.5, 1), where floats step by 2^-24. So the round trip snaps v to multiples of 2^-24, a change of at most about 3e-8. That is small, but it is enough to move texel lookups at boundaries. For v from one half up to one, the subtraction is exact and nothing changes.

I'd rather reproduce that float expression at load than try to match it in a shader or sampler setting. It is one place, and it gives bit-for-bit the same numbers. I probably need to check that no fast-math flag lets the compiler fold the expression back to v. The header comment has to stop saying "exactly" and should point to the note here. A test should pin down that a small v comes out on the 2^-24 grid and that a v such as 0.75 comes out unchanged.